Several source files have drifted from the project's formatting style. Some lines run past the column limit (the scale captions on the printed page, for example); trailing comments are padded to arbitrary columns; a call is wrapped even though it fits on one line; and a short one-line function body sits where the style wants a block. These inconsistencies make reviews noisy, because any later edit picks up unrelated whitespace churn. I want the print layout file and its sibling files brought into line with the project's formatter settings. No string, number or behaviour may change.

The page layout code is correct, but its shape does not match the formatter. The trailing comments on Margin, PointMm and LineSpacing are pushed out to a column that has nothing to do with their neighbours. SectionOffset's comment is padded the same way. Inside AddSection, the push_back of each profile point wraps its brace initializer in a way the formatter would not produce. In LayOutPrintPage, the two scale captions ("縮尺  半径 1 cm = …" and "深さ 1 µm = …") each sit on a single over-long line. Meanwhile the SectionHeading AddText call is split across two lines when it would fit on one.

The cause is simple. These lines do not match what the formatter would produce. I could fix only the over-long lines by hand, or fence them off so the formatter skips them. Either way the file would stay half-formatted, and the next person to run the tool would produce the same churn again. The cleaner fix is to run the formatter over the whole file and accept its output as the reference. After that, consecutive trailing comments align only as tightly as their group needs. Long string concatenations break after a + with a continuation indent. The short SectionHeading call joins back into one line.

One thing needs care: the Japanese text and the µ sign. The formatter may count these characters differently from how they look on screen. So I have to trust its wrapping decisions rather than eyeball them. I also need to confirm that no literal is split or re-encoded. Every string must stay byte-for-byte the same, including the double space after 縮尺. The only edits should be whitespace and line breaks around the literals, never inside them.

The same pass has to cover the sibling files, so the project ends up consistent. In the scale description, the concatenation that builds the "画素/cm" text wraps after its first +. In the input validation, the PositiveLength range message moves to a continuation line. Quoted becomes a block body. The "数として読めません" ternary and the Refusal for an unusable mirror radius are re-broken too. None of these changes touches logic, and no condition, bound or message wording moves.

Since nothing should behave differently, any test should pin down sameness. The existing tests should pass unchanged. The print job that LayOutPrintPage builds for a fixed PrintContent should be identical before and after, with the same texts, positions and polyline points. The refusal messages from ReadDesign and the text from DescribeScale should also compare equal to their current output. A formatter check in the build would keep the files from drifting again.